Renaming an object and rolling it back under another name both end the same way, and the two endings need to match. The store takes the new file first, then the description and identity follow, the permissions are carried, and the old object is dropped last. When the store refuses, or the new object cannot be found, the new object must be dropped again, even when it was created without an owner, so that nothing is left behind.

Today DropQuietly passes the owner straight to DropScriptFor. When the object was created without an owner, the drop then targets an empty owner rather than the connection's user, and a leftover object can survive. DropCreated already falls back to DatabaseUserName, but it builds its drop text by hand instead of using DropScriptFor. I make DropCreated use DropScriptFor and have DropQuietly go through DropCreated, so both drops share one script and one owner rule. The finishing sequence after a new object exists is probably repeated in the rename and rollback paths. I pull it into ReplaceWithNewObject, which reports its outcome as a Replacement: Refused, Replaced or PermissionsNotCarried.

The order matters. Reading the permissions and the store's RenameItemWithNewContent come first. If the store refuses, the file stays under the old id, so the new object goes, m_checkedOutBy is reloaded, and the old object is untouched. Any exception in that stage also drops the new object before it is rethrown. Only then do TakeNewIdentity, the permission carry and the drop of the old object run. RefuseUnlocated covers "created but not located": drop, show the box, return false. createOrReport shows creation errors with the ODBC prefix stripped. Callers in the rename and rollback code still need switching over. Tests should pin down three things: a refusal leaves the old object and drops the new one, an empty-owner drop uses the connection user, and a failed permission carry is reported distinctly.